The helper that builds the "omitted optional parameter" argument currently has external linkage, even though only this file uses it. It should be kept internal to this file, next to the other private helpers, and be documented. The public unit conversion functions must stay exactly as they are.

At present the anonymous namespace closes right after HostFont. Everything that follows has external linkage: HimetricToPixels, PixelsToHimetric and OmittedArgument. The two conversion functions are meant to be public, since they convert between HIMETRIC units and pixels at a given ppi. OmittedArgument is different. It only builds a VARIANT whose scode is DISP_E_PARAMNOTFOUND, which is a local helper for dispatch calls, so exporting it serves no purpose and could collide with a symbol of the same name elsewhere.

I could wrap it in a second anonymous namespace, but it is cleaner to move the closing brace of the existing namespace below OmittedArgument and then put the two conversion functions after it. I will add a short comment saying what the helper returns. I still need to check the header and any other translation unit for a declaration or use of OmittedArgument. If there is one, it has to go, or the build will fail to compile or link. The conversion functions keep the same bodies and linkage, so their behaviour does not change.